When a detour's stretch off the path is a horn end made of two walls standing on the path, collapse_detours_cut still takes both walls out and back, cutting more than needed. Where one wall alone leaves nothing uncleared, only that wall should be cut, so the cut gets shorter.

Today collapse_detours_cut handles each stretch off the path in one of two ways. It goes out from where the stretch leaves the path. It then comes back either by the line between the stretch's ends, when that line is shorter and runs inside the detour, or by the same way. A horn end that stands on the path is a stretch of two walls, and it gets cut along both of them. Often the second wall lies within half a step and the tolerance of the first wall or of a live lane, so cutting it adds length for nothing. I will add a third choice: go out and back along one wall alone, to the entry where the walls meet. This applies only where it is shorter, and only where every point within the clearing distance of the wall left out also lies within that distance of the kept wall or of a live lane.

A point-sampled check could miss gaps, so I bound the test over the whole band about the wall using wall_band.hpp, and I use live_lane_reach to find the lanes nearby. When the band cannot be settled above a smallest cell size, the wall is cut. The off_stretch and attachment records need to know which wall is gone along, going backward from the stretch's last entry when it is the second wall. Stage 1 lays the same cut many times, so I cache the answers per detour lane. The header comment must describe the new choice. Tests should pin the shorter cut of a horn end beside a live lane. They should also pin that with no live lane beside it, both walls are still cut. The whole-pocket test should accept detour points that lie within an element of the cut rather than only at its vertices.